Today the program links MediaInfo at build time, just as it does curl, libarchive, FreeImage and libheif. If that shared library is missing on a user's machine, the whole program fails to start, even though the library only supplies audio properties for the similar-files search. The program should start and run without MediaInfo installed. Its absence should only mean that audio files have no properties to read, the same as when the library cannot open a particular file. The other optional libraries are getting the same treatment.

At present the file declares the six plain-C MediaInfo entry points in an extern "C" block and calls them directly. MediaHandle's constructor calls MediaInfoA_New and sets the "Internet" option to "No". The destructor closes and deletes the handle. Open hands over a /proc/self/fd path to a descriptor opened here, and Number reads an audio-stream parameter through MediaInfoA_Get. Because every call is resolved by the linker, the binary has a hard dependency on the library, and a missing soname ends the process before main runs.

I want to load the library at runtime. The curl, libarchive and picture code are moving to the shared helper in platform/shared_library.h, so I'll use it too. I keep the existing extern "C" declarations because the member and resolve macros probably take their function types from them. An X-macro list of the six functions gives a MediaInfoLibrary struct of pointers. A function-local static in MediaInfoLib calls LoadLibraryTable with TWINEX_MEDIAINFO_SONAME and a resolver lambda. The static gives thread-safe one-time loading on the first file asked about. A failed load stays null for good, and I don't retry it. Unlike curl and libarchive, I don't report LibraryError here. There is no error channel for it, and the wanted behaviour is that the file simply reads as having no properties.

MediaHandle stores the table pointer and creates its handle only when the table is non-null, so handle_ is null when the library is missing. The destructor already checks handle_ before closing and deleting, so it never touches a null table. Open needs a look. It must fail before calling through lib_ whenever handle_ is null; I expect it already guards on handle_, but I'll confirm that. Number dereferences lib_ unconditionally, so it must only be reached after a successful Open. I'll check the callers for that. lib_ must be declared before handle_, because handle_'s initialiser reads it and members initialise in declaration order.

The build also needs TWINEX_MEDIAINFO_SONAME defined and the direct link to MediaInfo dropped. That part lives in the build files. For tests, I want to pin down two cases. With the library present, audio properties read exactly as before. With the soname pointing at something that does not exist, a lookup returns zero values without crashing, and repeated lookups keep doing so.